Check boxes that are laid out without a visible caption (the bare check kind) give no sign of keyboard focus. A standard check box draws its focus frame around its caption, so when there is no caption shown, tabbing onto one leaves the user unable to tell where focus is. These boxes should show a focus frame around the box itself while they have focus, but only when keyboard cues are active, just as other controls do. This matters for keyboard-only users moving through dialogs that contain columns of caption-less check boxes.

Today CreateControl looks up the kind's window class and styles, builds the caption (group boxes get GroupCaption), and returns the result of CreateWindowExW directly. Nothing is done specially for ControlKind::BareCheck, so such a box relies entirely on the stock button painting. That painting places the focus rectangle around the caption, and with no caption shown the frame never appears. The fix has to live at paint time for these controls, so I'll keep the created handle in a local, and for BareCheck attach a comctl32 subclass via SetWindowSubclass before returning it.

The subclass procedure lets the default painting run first, then, if GetFocus() is the box and WM_QUERYUISTATE does not report UISF_HIDEFOCUS, draws DrawFocusRect over the client rectangle using a DC held by owners::WindowDc so it is released. Respecting UISF_HIDEFOCUS keeps the behaviour consistent with mouse use, where Windows hides focus cues. Because the frame is drawn outside the control's own logic, the box will not repaint itself when focus or UI state changes in a way that clears or adds my frame, so on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE I forward the message and then invalidate with erase. On WM_NCDESTROY I remove the subclass, as the subclass API requires. I choose subclassing over owner-draw because owner-draw would mean reimplementing the whole check box rendering, including themes and states, just for a frame. A dedicated subclass id, kFocusFrameId, avoids colliding with any other subclass the project may already install; the value 2 probably needs checking against existing ids.

Edge cases: a failed CreateWindowExW returns null, so I only subclass a non-null handle. A disabled box cannot take focus, so no frame appears. A test should confirm that a BareCheck control gets the frame only while focused with cues shown, loses it on focus loss, and that captioned checks are unaffected.